Read-only value fields and button rows have hard-coded pixel widths. With a larger font or a different platform font, numbers get clipped and button captions do not fit. Long values, such as one showing fifteen digits, are cut off. The widths should follow the font actually in use, so every value and caption stays readable.

Right now MakeField calls setFixedWidth(width) with the raw pixel count whenever width is above zero. MakeButtonRow does the same with buttonWidth. Those numbers were picked for one font size. When the application font gets bigger, for example through the app setup the screenshot tool will now share, the fixed widths stay put and the text overflows. I'll pass both through a FontScaledWidth helper that takes the widget, so the pixel width scales with that widget's own font. Callers keep the same signatures, and width <= 0 still means no fixed width.

For numeric fields the right width really depends on the longest number, not on a scaled guess. So the page callers that used to pass 150, 140 or 120 will drop the width argument and call FitWidestNumber on the field instead. A test should check that a scaled width grows with a larger font, and that a fitted field can hold its widest expected number without clipping.